When a bot is caught between enemies on both sides and steps out along the depth, it picks the horizontal direction by which half of the view it is in. As a result it often dodges left when nothing forces it to. It should normally step to the right, and go left only when it is actually near the view's right edge, where stepping right would leave it cornered.

In decide, when left_near and right_near are both set and no dodge is running, the bot starts an 18-tick dodge. It moves up or down depending on which side of the ground band's midpoint h[REG_GY] lies, and adds a horizontal component. That component comes from the hero's screen x, h[REG_WX] minus amc_globals[GLOBAL_SCROLL_MAP]. The cutoff is VIEW / 2, so anything past the centre of the view picks CTRL_LEFT. This sends the bot left across the whole right half of the screen, even though being cornered is only a concern right at the edge.

I am moving the cutoff to VIEW - 80. Right becomes the default, and left is used only within 80 units of the right edge of the view. I am not adding a check for the left edge. With right as the default, the left edge is never behind the bot. I will update the comment to say this. A test should set up a sandwiched bot at screen x just below and just above VIEW - 80 and check that the chosen direction flips exactly at that boundary. It should also check that the vertical part of dodge_dir stays the same.